The private accessors that fetch a wrapper's underlying object have cryptic names with a "p" prefix, like pFolder, pMessage and pWrap. They read like raw-pointer members or Hungarian notation, so the call sites are hard to follow. Rename them to descriptive names that say what they return, with no change in behaviour.

Today TVLRDOFolder::pFolder() raises errObjectNotSet when m_Folder is empty, calls CheckReachable, and returns the stored shared_ptr. Every public member except HeldFolder (Name, EntryID, StoreID, DefaultItemType, Items, MAPIOBJECT) goes through it. The "p" prefix suggests a pointer field, not a checked accessor. The same pattern shows up in ol::MAPIFolder, in TVLSafeItem and TVLRDOItem with pMessage, and in ol::Folders with pWrap. I'm renaming them together so the codebase stays consistent: StoredFolder, StoredMessage and WrapFolder. I'm not inlining the checks at each call site, because the accessor exists so the null and reachability validation lives in one place.

This is a mechanical rename. The declaration in the class header and every call site have to change together, or the build breaks. The accessors are private, so outside callers shouldn't be affected, though a quick search for leftover uses is worthwhile. No behaviour changes, so the existing tests should pass untouched. If anything, they should keep checking that an unset folder still raises errObjectNotSet.